Every agent system wraps the executor it is given in a fresh strand, even when that executor already runs handlers one at a time. That happens when the executor is a strand or a connection loop with one thread. The wrapping doubles the queueing and costs allocations for each request. Only add a strand when the executor actually needs one, and make the agent system follow the same rule the task group and tool executor use.

Right now the AutoSystem constructor sets strand_ to asio::make_strand(ex) without any condition. When the caller passes in a strand, handlers pass through two strand queues before they run on the inner one. When the caller passes a connection loop's io_context made with concurrency hint 1, the strand adds nothing, since that context already runs everything in order. The task group has a private serial() helper that skips the strand in both cases. The tool executor has its own strand_for_task, which only checks for strands. That makes three rules where there should be one.

I plan to move that logic into one shared serial_executor in infra/async/serial.h and call it from all three places. This is better than copying the check into AutoSystem yet again. The edge cases to cover are a strand over any_io_executor, a strand over io_context::executor_type, a single-threaded io_context, and a multi-threaded one, which must still get a new strand. MessageQueue::create receives strand_ the same way it does now. The header comment on strand_ needs to describe the new behaviour. Tests should check that serial_executor returns the same executor for a strand and for a context with hint 1, and a new strand otherwise.